The networking tests carry their own private raw-socket peer, with hand-written connect, read-until-closed, reset and abort logic, plus a hand-built loopback address. The shared test support already has raw client and listener peers that do the same work. The private copy duplicates that work and can drift from it, and one client test builds a listening socket by hand. The networking tests should use the shared raw peers, so there is one implementation to maintain. Every existing check should keep its meaning, in particular that the program closed a connection gracefully and did not reset it.

Today the networking test header defines `Loopback` and a `TRawPeer` class. `TRawPeer::Connect` opens a blocking socket, connects to the loopback port (the listener's backlog completes it) and then switches to `O_NONBLOCK`. `ReadUntilClosed` polls `recv` under `testsupport::WaitUntil` and sets `Closed` on a zero read or `ResetSeen` on any error other than `EAGAIN`. `Abort` sets `SO_LINGER` to zero before closing, and `Reset(fd)` closes and swaps the descriptor. The tests use these pieces in several ways. Server tests call `Reset(-1)` to drop a connection, and after `ReadUntilClosed` they assert `Closed`. The backlog test in the client tests builds its own listener with `bind`/`listen(…, 0)` and accepts by hand.

I want to drop the private class and pull in `tests/support/RawPeers.h`, with `using` declarations for `testsupport::RawClient` and `RawListener`. The call sites then become `RawClient peer(port)` and `RawListener("127.0.0.1", port, 0)`, and `listener.Pump()` takes the place of the manual `accept`. Two gaps need filling. The first is that tests must be able to close their end on purpose. `RawClient` only sets `closed` inside its own handling, so I'll give it a public `Close()` that closes the descriptor, sets `fd` to -1 and marks it closed. The second is that the old "closed and not reset" check has no direct equivalent. A small `ClosedGracefully(RawClient&)` covers it: it returns `WaitClosed() && error == 0`, which keeps the difference between a FIN and an RST that `Closed` versus `ResetSeen` used to express. Some tests still need a bare socket that is closed automatically, probably the reopen tests that bind over a port. For those I'll add a tiny RAII holder created with `SOCK_CLOEXEC`, instead of keeping the whole peer class around.

There are edge cases to keep in mind. The old backlog test asserted `filler.Fd >= 0`, and I should check how `RawClient` reports a connect that fails, so a broken setup still fails loudly. The old `ReadUntilClosed` defaulted to a 20000 ms wait, so the timeout inside `WaitClosed` needs a look to be sure it is not much shorter. `Abort` goes away, so any remaining caller that needs a reset close needs checking too. The `ClosedGracefully` check only means something if `error` is actually set when a reset occurs.

The existing tests should keep pinning down the same behaviour. Server-side `Close` must end client connections gracefully and without events. Closing a peer must trigger the disconnect event. A connect that is pending against a full backlog must complete once the listener pumps an accept.